Windows in the framework cannot route commands or reflect control notifications. WM_COMMAND and WM_NOTIFY reach a window's OnCommand/OnNotify, which simply answer FALSE. Menu, accelerator and button commands never get to a message-map handler, and a control cannot handle its own notifications before its parent sees them. The study graph views and their dialog bars depend on MFC-style routing, so these need to work the way MFC applications expect. A few nearby gaps matter too. Create drops its creation context. A plain window's own scroll bars show before any scroll range is set. GetWindowRect reports only the client area and leaves out the window's own scroll bars.

Right now CWnd is a standalone class. OnCommand and OnNotify both return FALSE without looking at their arguments, so a command from a menu, an accelerator or a child button is never dispatched to anything. The header comment says as much: "The base reflects nothing and answers FALSE." The graph views, their dialog bars and the section toolbar all rely on commands reaching a message-map handler, and at the moment those commands go nowhere.

The fix is to make CWnd derive from CCmdTarget, with DECLARE_DYNAMIC in the header and IMPLEMENT_DYNAMIC(CWnd, CCmdTarget) here. OnCommand can then offer the command to OnCmdMsg. A frame window can override that routing to pass the command on to its view or document, so I don't hand-roll a per-window dispatch in CWnd. Before offering the command, I reflect it to the control that sent it, the way MFC does. I look up the lParam handle with FromHandle. If it resolves to a child other than this window, I call its new virtual OnChildNotify. If that returns TRUE, the parent stops there. OnNotify follows the same pattern, but takes the control from NMHDR::hwndFrom and passes the caller's result pointer through. The base OnChildNotify returns FALSE, so existing controls keep their current behaviour.

The notification code I pass to OnCmdMsg needs care. A command without a control handle, which means a menu or an accelerator, is a command. A button's BN_CLICKED should also be treated as a plain command, so it maps to CN_COMMAND. Any other control notification keeps its HIWORD so that handlers for specific notification codes can match it. The child != this check stops a window that names itself as the control from reflecting into itself. A null NMHDR pointer has to be tolerated. OnCommand's reflection result is thrown away into a local, because WM_COMMAND carries no result of its own.

The smaller items ride along. Create ignored its trailing void* and never passed it to CreateEx, so it now forwards the context as a parameter. For a plain window, meaning one that isn't a native control, CreateEx clears WS_VSCROLL and WS_HSCROLL from the stored style. The header now says SetScrollInfo shows a bar while its range is larger than its page. With that rule the bars appear only once there is something to scroll, not at creation. That means SetScrollInfo and the new ShowScrollBar probably have to set those style bits again when they show a bar. I need to check that. GetWindowRect used to reuse GetClientRect. The own scroll bars sit outside the client area, so it now takes the widget's full size and maps it to the screen. I also add a ChildWindows helper built on ChildImpls, returning the non-null owners of the child impls. The frame-lookup functions GetParentFrame and GetTopLevelFrame can use it to walk or enumerate children.

Other pieces have to land with this. The header gains the CCmdTarget include, the CFrameWnd forward declaration, the frame accessors and ShowScrollBar. The message maps of the derived views need to use CWnd as their base, and any class that already derived from both CWnd and CCmdTarget has to be untangled.

Tests should cover several cases. A menu command with lParam 0 reaches OnCmdMsg as CN_COMMAND. A button click also arrives as CN_COMMAND, while an edit notification keeps its code. A child whose OnChildNotify returns TRUE stops the parent from handling the message, for both WM_COMMAND and WM_NOTIFY. Create passes its context on. A new plain window has no visible scroll bars until a range larger than its page is set. GetWindowRect includes the scroll bar area.